When a camera is unplugged and plugged back in, or the PC wakes from sleep, the dialog only picks the camera up again at its next periodic reconnect poll. Users wait for no clear reason. The app should react to device arrival and removal, and to resume from sleep, by reconnecting promptly. It should still keep polling while cameras are missing.

Right now the dialog finds cameras again only through the reconnect timer (IDT_RECONNECT). A replugged camera or a resume from sleep goes unnoticed until that timer fires. The dialog already owns the CameraSet and gets window messages through MappedDialog. The fix is to handle WM_DEVICECHANGE and WM_POWERBROADCAST and turn them into an immediate reconnect. Device notifications need a registration handle that must live as long as the window. I plan to wrap that in a small CCameraNotifications member so it is released with the dialog and not tracked by hand.

Device events arrive in bursts while the driver enumerates. Reconnecting on each one would churn. So OnDeviceChange only (re)arms a short IDT_DEVICE_CHANGE timer, and OnDevicesSettled runs once it goes quiet. Power resume calls ReconnectNow directly. ReconnectNow must not stop the regular poll, because a camera may still be missing after the early try. Removal events should also settle rather than act at once.

A test should check three things: a burst of arrivals yields one reconnect, a resume triggers one, and the poll timer stays armed while any camera is absent. I still need to check where the notification registration and the timer kill belong in the dialog's init and teardown.